The loop that walks the XSettings entries reads each entry's header (type byte, unused byte, name length) in a tangled way: a conditional folds the skip and the length read together, and the length stays optional and is dereferenced repeatedly. It should read plainly, with results unchanged.

Today, for each entry, XSettingsInteger reads the type with Card(1), then reads the length with a ternary that only calls Card(2) if Skip(1) succeeds. After that it checks type and length together, and later uses *length in Peek, in the size comparison and in SkipPadded. The outcome is correct: any truncation returns nullopt. But the skip hides inside an expression, and it still runs when the type read has already failed. I want the header read in byte order instead. First check the type and the skip, then read the length field and reject a missing one. After that, copy it into a plain std::uint32_t so the name match, the padded name skip and the serial skip read without dereferences.

This is a readability change only. Every early-exit case still ends in std::nullopt, and the `*type == 0` branch and value reading stay as they are. A test should pin that down. Data cut off after the type, after the unused byte, or partway through the length should each yield nullopt. A name that matches both in bytes and in exact length should still be found. A same-prefix name of a different length should not match.